The model shortcut class in the ddr area never has its class metadata registered during platform module startup. Anything that looks up that metadata at runtime finds nothing. Its metadata should be registered whenever the platform modules initialize, the same way other platform components are brought up.

This file brings up platform components through specializations of Work<T>, each with a static Up and Down. For example, Work<typ> inserts the platform table into typ_ArchCompTable on Up and removes it on Down. cls_MetadataRegistrar is already included here. ddr_ModelShortcut, though, has no entry, so its InitializeMetadata is never passed to the registrar. I'll add a Work<ddr> specialization that calls cls_MetadataRegistrar::initClassMetadata with ddr_ModelShortcut::InitializeMetadata and 4, and I'll include the ddr_ModelShortcut header.

I don't know what the second argument means. I'm using 4, but I should check it against the registrar's signature and other callers before settling on it. Down is empty because the registrar seems to have no matching unregister call; I should confirm that. A Work specialization alone probably does nothing unless ddr is also added to whatever module list in this file or in ini_Modules drives Up and Down, so that list needs a look, including where ddr sits relative to typ and rgnC in the ordering. A test should check that after platform init the metadata for ddr_ModelShortcut can be looked up, and that shutdown still runs cleanly.